Saved searches store a date condition's value exactly as the user typed it, in that user's locale form. If the search is opened under another language, the date can be misread as a different day or fail to read at all. A date should mean the same thing whatever the interface language is. It should be stored in one fixed form and shown back to each user in their own form.

Right now GibWerte hands back txtWert_->text() untouched, and SetzeWerte only passes the saved value through OhneTrenner. A date column (feldArt_ == 7) therefore saves something like "01.06.2004", which only has meaning in German. To fix this, GibWerte turns the date into "yyyy-MM-dd", adding " HH:mm:ss" when a time was typed. SetzeWerte goes the other way and turns the saved value into the user's form with a four-digit year. The date helper also needs to report whether a time was typed, and the reverse conversion has to read older saves by their shape: ISO, "." for German, "/" for US English. Any text that is not a date the engine accepts stays as it was typed.

Since SetzeWerte now depends on feldArt_, SQLAbfrageZeile::SetzeBox has to call SetzeFeldArt before SetzeWerte. The header comment should say that as well. A test should save a date and a date-with-time in one language, check that the stored row holds the ISO text, then reopen the search in English and confirm it finds the same titles.